When a game's movetext ends with a result followed by a comment, such as "1-0 {White won on time}", the reader stops at the result and the comment is lost. These trailing comments are common in exported games and usually explain the result, so they should be kept. Comments after the main line's result should join the last move's comment, or become the leading comment if there are no moves. Anything else after the result, including further moves, should still be ignored, and an unclosed comment there should not cause an error.

Right now `ZuegeLesen` walks the movetext character by character. When it meets "{", it finds the matching "}". It trims one blank on each side of the text, or two when `OhneNotation_` is set and there is a current move. Then it either adds the text to `Aktuell->Kommentar` or, with no current move yet, appends it to `Partiedaten.Vorkommentar`. When it meets a result token, it records `Partiedaten.Kopf.Result` and leaves the loop with `break`. So a comment after "1-0" or "*" is never reached. Stopping at the result is the right policy for moves, but it also drops the comment text that exporters like to put there.

I don't want to remove the `break` and keep looping. That would also read moves after the result, as in "1-0 {b} {c} 2.d4", and the main line would grow past its end. What I want is narrow: right after the result, skip blanks and take any brace comments that follow, then stop at the first thing that is not one. So I'll add a small loop after the result is recorded. It starts at `r + ErgebnisLaenge(t, r)`, skips characters for which `IstBlank` holds, and handles a "{" with a matching "}". It breaks on anything else.

The comment handling must be exactly what the main loop does: the same trimming, the same `OhneNotation_` extra trim, the same joining into an existing comment with a blank in place of the closing brace, and the same fallback to `Vorkommentar`. Copying that block would invite the two paths to drift apart. So I'll move it into a lambda, `kommentarLesen(auf, zu)`, that takes the positions of "{" and "}". The main loop then calls it with `p` and `zu`, and its own behaviour doesn't change.

The extra scan should only run when `stapel` is empty, that is, when the result ends the main line. A result inside a variation that is never closed also ends the movetext. There, a comment would belong to a move inside the unclosed variation, and I'd rather not attach text to it. An unclosed "{" after the result simply ends the scan. It is not reported through `lesefehler`, because after the result we are no longer reading movetext proper. When there are no moves at all, as in "* {x}", `Aktuell` is null, and the comment goes into `Vorkommentar` like any comment before the first move. An empty "{}" after an existing comment leaves that comment as it is, as the shared code already does.

This probably also matters for writing. A game read with its trailing comment will now write that comment after the last move rather than after the result. I think that is acceptable, since there is no separate place to hold it. The comment text itself survives.

The tests should check several things. "1.e4 {a} 1-0 {b} {c} 2.d4 {d}" loads without errors, gives the first move the comment "{a b c}", and leaves the main line as just e2e4, so neither "2.d4" nor "{d}" is read. "* {x} {y" loads, puts "{x} " into `Vorkommentar`, and quietly ignores the unclosed "{y". The existing case of a result inside an unclosed variation should keep passing unchanged.